When a search for archives hits something named like a pk3 that is not a plain file, such as a named pipe or a folder, it can hang or go wrong. Such entries should be skipped. Each archive should also be examined only once when it is opened, rather than checked again on every read.

Right now ReadOnlyFile opens with O_RDONLY | O_CLOEXEC and calls fstat again every time size() is asked. It can't tell a regular file from a directory or a device. ZipArchive::setZipFilename only asks fileExists(path) and then hands the path to readZipListing, and probably extractEntry opens it again later. If the path is a FIFO, a plain open blocks until a writer shows up, so the search stops there. I'll open with O_NONBLOCK so a pipe never blocks. O_NONBLOCK has no effect on reads of regular files. I'll fstat once in the constructor and keep the results in regular_ and size_, exposed as isRegular() and the now-inline size(). If fstat fails, size stays -1 and the file is not regular.

On the archive side, "no file" means an open non-regular file or an ENOENT/ENOTDIR open error. Other errors still go on to the listing so they get reported. The open handle is kept in file_ and reused for extraction, which drops the separate missing-archive path in readIndex. readZipListing and extractEntry have to accept a ReadOnlyFile, and that still needs a look. Tests should pin down three cases: a FIFO or directory named *.pk3 gives no entries and doesn't hang, a missing path stays silent, and entries are read through the one kept handle.